Picking an item in the paste tool's grid currently rebuilds the whole grid, with every row and thumbnail, just to move the cursor. Choosing an item should only move the cursor to it. Clicking an empty cell past the last item should keep the current item and return the cursor to it.

Today every path into `LoadCurrent` loads the current item into `m_object`, marks it changed, calls `m_frame->RefreshGrid()` and redraws the preview. `SelectItem` uses it too, so a plain selection, probably coming from the grid's own cell change, rebuilds every grid item inside that change. `SelectItem` only calls `Select` when the index is in range, so an empty cell past the end keeps the current item. But the cursor placement then depends on a full rebuild.

I'll give `LoadCurrent` a `collectionChanged` flag that defaults to true, so callers that change the collection still rebuild. `SelectItem` passes false. The frame needs a method that only moves the cursor to `Collection().Current()`. It returns early when the cursor is already there, and it sets `m_refreshing` around `setCurrentCell` so the move is not taken as a new selection. `RefreshGrid` ends by calling it. The test should set the cursor to row 1, column 2 past the last item. It should then check that `Current()` stays 0 and the cursor returns to column 0.